The node commands object holds a reference back to the link list pane: it asks it for its selected rows and tells it where to put the focus. The edit commands, in turn, depend on the node commands just to delete. This makes the objects hard to build and test separately. The list pane should handle its own row deletion and new-node focus, with the same behaviour as today.

Right now NodeCommands takes a LinkEditing reference, which LinkListPanel implements. It uses it in two places. deleteListRow reads selectedRowNodes and passes them to deleteNodes. showNew calls focusEditorFor after selecting the new node in the tree. EditCommands also keeps a NodeCommands reference, but only so cutNodes can call deleteNodes. deleteNodes itself is only a thin wrapper around NodeSetCommands::remove. I plan to drop that wrapper. Each caller will call NodeSetCommands::remove directly, with its own caption, "削除" or "切り取り".

In LinkListPanel::setUp, the delete action will run the removal on its own selected rows. It still goes through m_context->guarded, just as context.command did before. For the focus, NodeCommands will emit nodeAdded after it selects the node, and the panel will connect that to focusEditorFor. This keeps the order as tree selection first, then focus. I will check that a test still covers this order. With these changes the LinkEditing interface is no longer used, so the constructors and MainWindow wiring need updating and the extra includes can go. Tests should check three things: Delete on list rows removes them and can be undone under "削除", cut still removes under "切り取り", and adding a node focuses its editor.